Asking again to decrypt a backup into a destination already decrypted in this run finishes at once, even when the password is wrong, so repeat requests behave differently from first ones. The decrypted chat data's destination folder is also left for callers to create, with whatever permissions they happen to use. A repeat request should still check its password. The password should not be kept after that check. The destination and any missing parents should be created private to the user, and a destination that cannot be made private should be refused.

Today QBackupDecryptObject remembers destinations it fully decrypted and answers a second request for one right away, skipping the password check. A wrong password then looks like success. I'll still run the password stage (0..1000) for a remembered destination and finish right after it, so a bad password fails as it always does. Once checked, the password isn't needed, so I'll wipe the stored copy instead of keeping it for the object's lifetime.

startDecrypt currently assumes the caller made destinationFolder. I'll make it create the folder and its missing parents itself, each with mode 0700. If the path is already something that can't be made private, such as a symbolic link, startDecrypt returns false and nothing starts, like a missing backup folder does. Callers that create the folder first probably need a look. Tests should cover a wrong password on a repeat request, the 0700 modes on new parents, and a link at the destination being refused.